Moving a file from one area to another with the M command looks for the file in the folder of the source area's catalog and puts it in the folder of the target area's catalog. Many boards keep their catalogs together in a folder of their own, apart from the files. On those boards the file is not found, or it lands where LIST never looks and disappears from the file lists. The move should take the file from the source area's download folder, as mapped through the section's DiskRedir, and put it in the target area's download folder. Each catalog should still be edited where it is kept.

Today MoveAreaFile builds both paths from DirectoryPart of the source and target catalogPath, with the file name appended. That is only right when a catalog sits beside its files. An area record also carries a downloadPath, which is where the files really are. It is probably what LIST scans, but I still need to confirm that. It ends in a separator and is written in the board's own terms, for example a DOS path like D:\FILES\GAMES\, so it has to go through the section's DiskRedir before it means anything on this machine. ApplyDiskRedir already does that mapping, so I will call it rather than write a second copy.

I am adding a small helper, DownloadFolder, that takes the section and an area and returns ApplyDiskRedir(section.DiskRedir, area.record.downloadPath). MoveAreaFile currently ignores its SectionRecord parameter, so I will name that parameter and pass it through. I will build the paths from the download folders instead of fixing up the catalog path: the catalog location simply has no bearing on where the files live. Everything after that stays as it is. The kMaxMovePath check now applies to the mapped paths, which is the right length to check because those are the paths actually opened. The catalog edits still use catalogPath, so the TMP and BAK siblings stay next to their catalogs. I will also update the header comment, since files are now touched in the download folders.

Existing tests create areas with only a catalog path. AddArea should default downloadPath to the catalog's folder so those tests keep passing. A new test should keep the catalogs in a lists folder and give DOS download paths mapped by DiskRedir. It should check that the console message shows the mapped paths, that the file leaves files/GAMES and arrives in files/TEXTS, that nothing is left in lists, that the source catalog still holds its line, and that the target catalog gains it.